How loud a positional sound is, and how far it pans, should depend on the real distance between the listener and the sound. Today that distance is measured after projecting the offset onto the listener's orientation. When the front and top vectors leave the frame without a proper side, that projection probably loses part of the offset, so the sound plays louder than it should. Fix it so that orientation only decides left versus right. Also pin down what listener and buffer settings are accepted, including the boundary values: zero rolloff, zero Doppler, rolloff 10, and equal min/max distances.

Right now `inListenerFrame` turns the offset from the listener into a three-component vector. It builds `front`, an `up` made square to it, and `right` as their cross product. `positionalGain` and `positionalBalance` then take `lengthOf(seen)` as the distance. That length equals the world distance only when the three axes are orthonormal. The code's own comment admits that a top parallel to the front leaves the frame without a side. In that case `up` comes from normalizing a zero vector. What `vec3Normalize` returns for zero still needs a look, but it is probably zero or non-finite. So `right` collapses, `seen` keeps at most the front component, and the gain is computed from a distance that is too short, or from garbage.

Distance is a property of the world offset, not of the listener's frame. So I'm splitting the work in two. `offsetOf` gives the raw offset: the buffer position for `HeadRelative`, and position minus listener position otherwise. Both gain and balance take their distance from that. `sidewaysOf` does the only thing the frame is really needed for, which is projecting onto the right axis, and for head-relative sounds it just reads `x`. I'm not trying to repair the degenerate frame with a fallback up vector. That would invent a direction the caller never gave. Keeping the current "every sound is ahead" meaning for balance is enough, and it no longer leaks into loudness. Dropping the y and z projections also removes work nobody used.

The balance still divides by the true distance and clamps to [-1, 1]. It returns 0 at zero distance, as before, and `Disabled` buffers still get a gain of 1 and a balance of 0.

For tests, I'm extending the tilted-listener case (top {1, 1, 0}). A sound straight up at (0, 4, 0) should be centred. One at (0, 4, 4) should sit at -sqrt(0.5). The gain at distance 4 should be exactly 0.25, which ties the distance to the world offset. I'm also pinning the validation edges. Mode 3 and mode 7 are rejected, while `Disabled`, equal min and max distances, zero rolloff, zero Doppler and rolloff 10 are all accepted. A zero `top` is rejected, just like a zero `front`, and rolloff 11 is refused. After that refusal, the stored rolloff should stay at the last accepted value, 10. Whether the validation code already matches all these edges still needs checking.